The clock module currently exposes its raw performance-counter readings (frequency, time zero, latest frame) as global variables that any code can read or overwrite. Only resetting and reading elapsed milliseconds should be public, and the clock should live with the rest of the platform layer so its internals cannot be tampered with.

Right now the clock source defines clockFrequency, clockBase and clockNow as plain globals, and the header declares them extern. clockReset sets the base and the latest frame from the counter, and clockElapsedMs reads the counter into clockNow and returns elapsedMs of base, now and frequency. The only outside reader I know of is the test that checks clockBase equals clockNow after a reset, which pokes at internals it has no business with. I will move the three counters, and the counter() helper, into an anonymous namespace inside a platform namespace. That keeps clockFrequency initialised from SDL before main, as it is now. Everything else, including clockReset, clockElapsedMs and elapsedMs, goes into platform.

Because the header moves from app/Clock.h to platform/Clock.h, every includer and caller has to change to the new path and the platform:: prefix. That means the script, the test show and the tests. The reset test should drop its clockBase check and only pin down what is public: elapsed time starts at zero or above and grows after a delay. The elapsedMs cases stay as they are: truncation toward zero, the 64-bit product, and 0 for a zero frequency.